Each balance screen in the 44xx family spells out its own full dialog template. It splices in the shared top and keypad item macros around its own controls, and it repeats the same 240×294 popup header with Tahoma 13. Control IDs are declared as UINT and then cast to int wherever a dialog item or grid spec needs them. The shared chrome should come from one place, each screen should list only its own controls, and the IDs should be typed so that no casts are needed. Layout changes should not require editing every screen by hand, and screens should not drift apart.

Today this screen builds kItems by hand. It starts with the BALANCE_TOP_ITEMS macro, then lists its password edit, send button, the "주문가능잔고" goto button, the first/next paging buttons and the account combo, and ends with BALANCE_KEYPAD_ITEMS. kScreen is then a DialogTemplate literal with WS_POPUP | WS_VISIBLE, 240×294, Tahoma 13, pointing at kItems. Sibling screens (4460, 4410) repeat the same pattern almost verbatim. Another screen even writes out the menu bar, item-code row and keypad inline instead of using the macros. The macros hide duplication within the family, but every screen still owns the header and the ordering. Editing that shared chrome means touching each file, and one screen has already copied it out longhand.

I want each screen to declare only its own controls in a constexpr array, kOwn. The skeleton, vxskel, should merge those with the shared chrome and produce the template. So I'll have vxskel::ScreenItems(kOwn) return a constexpr array, and vxskel::ScreenTemplate(kItems) build the DialogTemplate from it. The screen that needs it includes vxskeleton/screen_template.h. Keeping the merge at compile time lets kScreen stay a constant that PLAT_RESOURCE can point at with sizeof, the same as before. I could instead keep the macros and only factor out the header, but the macros don't fit the screen that spells items out longhand. Merging in one function gives a single definition of the chrome.

Making kOwn constexpr means every field must be a constant expression. The static_cast<int>(kAccount) casts suggest the item ID field is int, so I'm switching kAccount, kGridId and kBtnAvailable from UINT to int, and the casts go away both in the combo item and in the CreateGrid call. The same retyping applies in the sibling screens. In OnCommand, id was a UINT compared against kAccount. With kAccount now int, I declare id as int from LOWORD(wParam) to keep the comparison same-signed. code stays UINT for CBN_SELCHANGE. LOWORD yields at most 65535, so the int holds it exactly. kGoTo still takes kBtnAvailable, and its field type probably needs a look to confirm int converts cleanly. kFinders stays UINT with IDC_BTN_FINDER.

One edge case is ordering. Dialog item order sets tab order and creation order. Before, the top items came first, then the screen's own controls, then the keypad. ScreenItems should keep that sequence so focus and tab behaviour don't change. The header values (style, 240×294, font) must match what each screen used, which they do not across these files, since one screen is laid out as 240 x 320.

A test should check that the template each screen produces holds the same items, in the same order, with the same IDs and rectangles as before. That includes the top row and the keypad, plus the header size, style and font that screen used before. It should also check that selecting a different account still resets paging and clears rows.